A form window is placed as soon as it is shown, before the window manager has put its frame on. The window therefore lands offset from where the form asks. Windows should be placed by their real frame, so that forms appear at their intended positions.

Today present() applies the geometry, restores a minimized window, shows it, raises it and activates it. The position is set before any frame exists. Under a window manager that frames windows asynchronously, the frame size is unknown when the geometry is applied, so the window ends up shifted by the frame's thickness. There is already a placeFrame() that places the window by its frame, and an aboveScreen() check. So I call placeFrame() right after show(), unless aboveScreen() holds, because by then some platforms already know the frame.

For window managers that decorate later, I add a single-shot QTimer with a short delay and call placeFrame() again. I pass this as the timer's context so the call is dropped with the window. Inside it I check that form_ is still set and the window is still visible and not aboveScreen(), since the form may have closed or been hidden meanwhile.

Reacting to a frame-change event would be more exact, but those events are probably not reliable across window managers. A fixed delay is simpler.

A test should pin down two things: after present(), the outer frame rectangle matches the form's position, and a window hidden before the delay ends is not moved.